The catalogue builder gives no sign of life during a long build, so on a big source it looks hung. Bad numbers such as `--synthetic abc` are silently turned into something else rather than rejected. A wrong number of arguments only dumps the help text, with no word on what was wrong. There is no `--version`. Warnings about the source, such as missing pictures, are never shown, and a scripted build cannot choose to fail on them with a `--strict` option. Progress should show on a terminal, and in logs when `--progress` is given. The final message should name the folder actually written.

Today `main` parses two positional arguments, fills a `BuildOptions` inside the try block and calls `BuildCatalog` with the raw strings from the command line. A wrong argument count goes straight to `parser.showHelp(2)`, which exits without saying why. The synthetic mode feeds `parser.value(...).toInt()` into `SyntheticCatalog`, so "abc" or "-5" becomes 0 or a negative count and nobody is told. The final line echoes `args.at(1)` verbatim, and whatever the build noticed along the way is lost, because `BuildCatalog` returns nothing the front end reads.

The library side is gaining a progress callback in `BuildOptions`, a `strict` flag and a list of `BuildWarning`s returned by `BuildCatalog`. `ReadCatalogSource` also takes the callback, and `DescribeWarnings` formats the list. The front end has to wire these up.

For progress I want one small callable object, not a lambda capturing loose state. It has to remember the last phase and the last tenth. On a terminal it rewrites one line with a carriage return and erase-to-end. It ends that line only when a phase has no total or when done reaches total, so finished steps stay visible. Off a terminal, with `--progress`, a line is printed only when the phase changes or the percentage crosses into a new tenth, which keeps CI logs short. Phases with no total fall into two kinds: reading phases named "read …" report a running row count, and the rest print "phase ...". I use `isatty(fileno(stderr))` to pick the mode. The callback is installed only when stderr is a terminal or the flag is set, so a plain redirected run stays quiet.

Numbers go through a helper that throws `BuildError` when the text is not a whole number or is not above zero, and the message names the option. It runs inside the existing try, so it exits with 1 like any other build error. For a wrong argument count I print my own one-line reason followed by `parser.helpText()` and still return 2.

Both paths are made absolute and cleaned with `QDir::cleanPath` before the build sees them. That way a check that the output is not the source or inside it compares like with like. The success line prints the native form of that absolute path. `BuildOptions` is now filled before the try, and `options.progress` is also passed to `ReadCatalogSource`. Warnings go to stderr through `DescribeWarnings`, and the "catalogue written" line stays on stdout, so scripts can still parse it. I also silence the `qt.gui.imageio` logging category, because a broken picture should show up once as our own warning, not as decoder noise. The application name and version are set for `addVersionOption`. That relies on a `KALVERO_VERSION` define, and the build files still need a look to make sure it is passed.

Tests should cover several things. `--synthetic 0`, `--synthetic -3` and `--sizes x` each exit with 1 and a message that names the option. One positional argument exits with 2 and the reason on stderr. Warnings appear on stderr while stdout carries only the success line. With `--strict`, a missing picture becomes a failure. With `--progress` and a redirected stderr, a big synthetic build produces per-phase and per-tenth lines rather than one per row. A relative output path is reported in absolute form. The `KALVERO_BUILDER_FAIL_AT` seam in the builder can probably confirm that a failed step exits with 1 and prints no success line.